The case table covers too little of the core rules. Buy Max is checked only for the quantity it reaches. Purchases and sales are never checked as they are booked. The calendar and statement-paging checks sit in hand-written loops in their own test files. Sale planning, Sell All, the Sell dialog's figures, DIB header reading, ticker layout and graph browsing are not in the table at all.

I want all of these driven from rows of cases.tsv, so that new cases cost one line each. A failing row should name its line, and every booked or refused order should be checked against the account's invariants.

Today the table's Buy Max row fills fifty shares at one price and sets a pending balance. It returns only the quantity that decideBuyMax reaches for share 4, wrapped in a helper that notes a division by zero. That is too thin a check. It says nothing about the texts Buy Max puts into the Quantity and Value fields. It also never books the step, so a quantity whose charge breaks the cash/pending relation would pass. I will replace that row with two others. The first, decideBuy, runs on the shared buyingMarket. The second, decideBuyMax, runs on share 7 at a chosen price. Both book what they decide and report the quoted value and the pending balance that results, to eight decimals. For a refused step they report the refusal text, and otherwise "accepted".

Sales need the same treatment. I will write a placed helper that copies the model, places the plan, and checks that placeSale reports an order exactly when the plan has one. A refused plan must leave the account as it was, and I compare both balances and every holding field with expectSameAccount. An accepted plan must keep the money invariant and must leave the plan's quantity pending in holding 1. A sale priced at 0 can produce an invalid operation as well as a division by zero. So the fault helper takes a mask, clears every exception first, and its message names both faults. Buy rows keep the default mask of FE_DIVBYZERO only. The new saleFigures and planSellAll rows use saleHolding, which holds share 7 (kSoldShare) in the second slot behind five of share 3.

The calendar test currently loops over a struct array in the settling file. I will move it into a settleDay row. Share 0 gets a ramp of the given record count. Every day before the given earliest day is zeroed, and so is each listed day. Then one purchase of share 9 is settled, and the row reports the day, the previous day, whether data ran out, share 0's price and each notice's opening. The row checks the fixed facts with EXPECT: order day 260, one order settled, 20 held, and expectSettled. It does not put them in the expected text. Statement paging moves the same way. MemorySource, and probably quantities with it, move into the test kit so the case table can use them, and that file's include of views/Statement.h goes there too. The row walks from the newest page to the oldest and then forward again, checking hasNextPage and previousPage at each step. It shows "none\tno number" for a page with no rows.

The header for DIBs needs care with sizes. I build a 40-byte header with a colour table and the pixels, with the stride rounded up to 32 bits and the absolute height used for a top-down image. Variants set the header size to 12, cut the last byte, truncate to 39 bytes, or pass null. These pin down how readDibLayout rejects a truncated header or a short file.

The ticker row copies a name into share 1 with no terminating zero, which tests that layTicker reads at most kShareNameSize characters. It measures text at 6 pixels a character. The graph row compares what graphSteppingFor predicts with what stepGraphPrevious and stepGraphNext actually do, so the enable state and the behaviour cannot drift apart.

Last, I add SCOPED_TRACE with the line number around each row, so that EXPECTs failing inside helpers still point at their cases.tsv line. Numbers in lists are parsed with istream_iterator, so "none" yields an empty list.